On X11 with a compositing manager running, starting a live slide show hides the teacher's ink: the show comes up, but the ink drawn over it never reaches the screen. In that setup the slides should open in picture mode instead, so whatever is drawn stays visible.

startLiveShow already gives up and shows notStartedText when there is no bridge, no current tab, the tab is not kind 1, or the tab lacks a slide background or canvas. That fallback is picture mode, where the ink works. The missing case is a compositing manager on X11. There the show runs, but the board's ink over it does not reach the screen. So I add that condition to the same early return, checked through QX11Info::isPlatformX11() and isCompositingManagerRunning(). Checking the platform first keeps non-X11 sessions on the old path. I prefer this to making ink draw over a composited show, because that isn't solved yet, and picture mode already works.

The test should pin down the composited case end to end. The status text reads the picture-mode message and no slide show is left alive. Page one is shown, and the next-page button moves to page two. It should also save a screenshot.